The application controller has grown too large. Attaching files and e-mails, importing mail from a mail client, exporting attachments, scanning e-mails for registration details, and every kind of import (delimited text, other programs' data files, application bundles) all live on it as members, with their state mixed in. No part can be built or tested without the whole controller, and the import sheet depends on the controller itself. I want these areas split into separate units that can each be used alone. Callers of the controller's existing methods, signals and notification names must keep working exactly as before.

Today the controller declares every attachment and import entry point itself, and it also holds their state: the selected-product provider, the scan-on-import override, the cache file writer, and a mutex-guarded ImportCounts. Private helpers such as startAttachmentImporter, attachmentImporterDidFinish, startImportOperation, importOperationDidFinish, productImportSaved and productImportFailed tie it to KMAttachmentImporter, KMImportOperation, MailClientSelection and SaveNotice. That work is spread over several files named after the controller, but it is still one class, and anything that imports, such as ZRImportSheetController, has to take the whole controller.

My plan is to follow what the controller already does for products, links, reports and sync. Each area becomes an object that the controller owns and builds on top of the LibrarySession. EmailRegistrationScan takes the scan override and the scan itself; it gets a callback to applyRegistrationInfo so it does not need the controller. AttachmentService takes the selected product, attaching, refreshing and merging objects, the cache writer, and the list commands. MailImportService handles the helper programs. AttachmentExportService handles exports. ImportService groups the text, file and bundle imports along with the shared counts, and the controller passes it a function that supplies the application locator. I keep the controller's public methods as thin forwarders, so command-line and UI callers need no edits. I also add accessors so new code, starting with the import sheet, can depend on one service only. I considered moving every caller over now and dropping the forwarders, but that would touch far more code for no gain in this step.

Order matters. EmailRegistrationScan must exist before AttachmentService, which holds a reference to it, and AttachmentService must exist before MailImportService. I build them in makeAttachmentServices and makeImportServices after forwardSessionSignals, and I declare the members in that same order. Teardown matters more. The destructor already shuts down jobs first, so queued completions are dropped. After that, every service has to go before the session, because they hold references into it. I reset them explicitly in reverse dependency order, and the older services and the migrator before the session too, rather than relying on member order. The mutex include goes away with the counts. Whatever guards the counts now, probably ImportTally, needs a look to confirm it still allows addImportCounts from any thread.

The signals stay on the controller, so views connected to them keep working. I connect AttachmentService's attachDocumentsToProductCompleted, selectAttachment, showAttachmentsTab and attachedFileWindowRequested, and the export service's attachmentsExported, to the controller's signals of the same names. attachSelectedEmail used to emit showAttachmentsTab directly. Now MailImportService owns that. I still need to check that the tab signal reaches the controller along that path, probably by going through AttachmentService. The notification names keep their strings. They become constexpr aliases of the AttachmentNotifications constants, and CacheFileWriter becomes an alias of the service's type, so tests that inject failures still compile.

Other things must change too. ZRImportSheetController::import takes an ImportService in place of the controller and calls text() and files(), and its callers must pass imports(). The bundle import moves into BundleImportService. It uses FileImportService for openFiles, and it saves through the session's saveContext instead of the controller's. The controller source drops its includes of the importer and operation types. The jobs that used to be labelled by a string local to the controller now use the service's job name, so anything that counts or waits on running jobs by name needs checking.

Tests should show that the forwarding methods behave as before. That covers attaching with and without a selected product, the cache writer failing on demand, waiting on attachment, file and product imports, and takeImportCounts resetting after it answers. They should also cover the import sheet driving a text import and each XML template through ImportService, and destroying the controller while a background import is still running, without touching a closed session.